matrixctl gives no way to ask which version is installed. Today `matrixctl --version` is not recognised as a command. Users and bug reporters need a quick, scriptable way to print the version, and it should report the same version as the other matrix programs.

Right now main in matrixctl checks argv[1] for --help, -h or help and prints the usage. Otherwise it walks g_aCommands looking for a matching name, so --version probably ends up in the unknown-command path. I'll add a check for "--version" next to the help check, before the command loop. It prints "matrixctl " followed by the version and returns EXIT_OK. I only accept the long form. I'm not adding -v, because it might later be wanted as a per-command verbose flag. I also don't make version a subcommand, which would sit oddly in the summary list.

The version string should come from GetProgramVersion in app/version.h. The update GUI uses it too, with its own early --version check, so the two programs can't drift apart. Because PrintUsage lists only subcommands, I'll extend its footer line to mention 'matrixctl --version'. A test should check that the output is exactly "matrixctl <version>\n" on stdout, that the exit status is EXIT_OK, and that the help text still prints.